A DWARF expression evaluated while unwinding a crashed thread can branch backwards and loop forever, which hangs the crash handler. Evaluation should stop with an invalid-argument error once an expression runs too many operations. Expressions whose loops do end must still run to completion and give the right result. The header comment should document the limit.

crsh_dwarf_expression_eval reads opcodes from the stream until stream.remaining() reaches zero. Branch operations such as bra can move the read position backwards, so an expression that jumps to itself never exhausts the stream. Inside a crash handler, that stalls the whole report. Limiting bytes or branch targets would not help, because the loop re-reads the same few bytes. The simplest bound is a count of executed operations. I plan to increment a counter at the top of the dispatch loop and return CRSH_ERR_INVALID_ARGUMENT past a fixed maximum. That is the same error malformed expressions already get, and crsh_strerror maps it to "Invalid argument".

The cap has to leave room for legitimate loops. I'll set CRSH_DWARF_EXPRESSION_MAX_STEPS to 10000 next to CRSH_DWARF_EXPRESSION_STACK and document it on the declaration. Tests should pin both sides of the limit. A self-looping "lit1 dup bra -4" must fail with invalid argument. A counted loop, constu 1000 followed by lit1 minus dup bra, runs about 4000 operations and must finish with 0 on top.